Every workstation now has a calibration wizard. Even so, the calibration manager still handles a "wizard not available" case and can show a "not available yet" message. The colour search still carries a fallback for a missing atlas window. These dead paths should go, so that editing always runs the wizard and the atlas buttons always mark the colour.

Today the host's RunWizard returns a bool. The workstation host always returns true after it calls RunCalibrationWizard, and only the test hosts return false: the no-workstation host always, and the recording host when wizardAvailable is off. CalibrationManager::RunWizard checks that result and shows kWizardMissingText when it is false. The "false" branch is scaffolding from before the wizard existed. I make RunWizard return void in the interface and in every host, and drop the check. I also drop the constant and the recording host's wizardAvailable switch. I keep the host hook rather than calling the wizard directly, because tests depend on substituting it.

The manager must still close whatever the slot holds after the wizard runs. The colour search gets the same treatment. I pass the atlas marker in through the constructor instead of a public member that may be unset, and ShowInAtlas just calls it. Any caller that builds a ColourSearch or a ColourSearchDialog probably needs updating, and that still needs a look. The test keeps the calibration that fails to open. It should pin down that exactly one message appears and that no wizard run is recorded.